PDF export is moving off Qt's PDF writer to our own, which writes the report font's glyphs into the file directly. That writer has nothing to go on for how a font is drawn. It needs the exact point size the layout used, the baseline offset below a text's top, and the underline's position and thickness. Without these, PDF text drifts from the widths the report was measured with: columns misalign and underlines land wrong. The PDF must reproduce the measured layout exactly, and the canvas also needs the measuring resolution's paint device for texts Qt still lays out.

Today all text measurement runs through a file-local measuringDevice() that returns a const QImage& at 1,200 dpi. MeasuredFont builds its QFontMetricsF on it and caches widths per text. That device is invisible outside the anonymous namespace. The old PaperCanvas worked around this by asking QFontMetricsF on the QPdfWriter itself for the ascent. The new PDF canvas has no Qt paint device of its own, so it must take the geometry from the same place the widths come from. It also needs the device itself, probably to lay out texts with fallback fonts through QTextLayout at the same resolution.

I will move measuringDevice() out of the anonymous namespace and have it return a non-const QPaintDevice*. The constructor QFont(const QFont&, const QPaintDevice*) accepts a const pointer, but QTextLayout wants a mutable one. So the static QImage drops its const. MeasuredFont keeps using the same image, so widths and heights should not change.

I will add measureFontLines. The ascent, underlinePos and lineWidth come straight from the cached metrics, divided by kMeasureDpi to give inches. The point size is the subtle part. Qt sizes fonts in whole device dots, so 8 points become 133 dots, which is 7.98 points. Taking the size from FontState instead would spread glyphs slightly wider than measureTextWidth reported. So I read the real size with QFontInfo on a QFont bound to the device, and convert its pixelSize back to points through 72/kMeasureDpi. This is not cached here; the canvas keeps one result per font. The header needs the FontLines struct, the declarations, and a QPaintDevice forward declaration.

A test should check that an 8-point font reports 7.98 points. It should also check that the ascent and underline values equal the metrics divided by 1,200, and that measured widths are unchanged.